The main window has a "Read ALL DISCS" menu item, but nothing behind it does anything yet. Users want to run one pass over every disc in the changer. It should gather each disc's titles, using the disc text and a CDDB lookup where needed, and list the results in a panel they can start, stop and clear. Without this, each disc has to be read by hand, one at a time.

MainWindowPanels owns everything that fills the main window: the Edit and Control tabs, the disc list file with the changer's reads behind it, the disc text loaders, the CDDB lookup and its menu, and the idle tick. The all-disc read is a new piece that needs the window, the disc reads, the disc text, the CDDB lookup and the disc list. All of these already live here, so the new object belongs here too, not in the window itself. I declare it last among the members so it is constructed after m_discList, m_discText and m_cddbLookup and can safely take references to them. I add an accessor in the same style as editLoad(). I also update the class comment to name Read ALL DISCS.

Some of what it needs only the Control tab can supply: the cmbDTNS items, the cmbDTTL list index, and a way to show the current disc again. Passing the whole control tab would couple the two too tightly, so I hand these over as a Needs bundle of lambdas, built by a private allDiscReadNeeds(), the same way cddbMenuNeeds() works. The constructor also has to build it in the matching initialiser. Tests should check that the menu item opens the panel and that Go, Stop and Clear behave. They should also check that the helper parsing item numbers rejects anything that is not a slot number.